The firmware upgrade library's result codes are private numbers inside its source. The no-library, no-entry-point and invalid-image results are -4, -5 and -2 there. Callers have to copy these numbers, and the command library uses its own number for a missing library. Port types are also spelled differently in each library.

The library's log is built as soon as the library loads, even when nothing is ever logged. The upgrade functions' results and the port types should have public names that callers can rely on, with the values callers already see unchanged. The log should only come into being when something is written to it.

Today this file keeps an anonymous enum that mixes two kinds of results. One kind is the forwarding functions' own results: kNoLibrary at -4, kNoEntryPoint at -5 and kImageInvalid at -2. The other kind is the Java natives' results, such as kJavaNoPortName and kJavaNoLibrary. The first group is what an ordinary caller of getImageVersion or the forwarded entry points receives, yet it has no name outside this file. The command library has the same problem with its own kNoLibrary of -3. I want the function results to live in the public upgrade header (upgrade.h) next to the declarations. The Java codes stay here because only the natives produce them, and I'll note that split in the comment above the enum.

The values must not move. So I still need to check that the header's no-library, no-entry-point and bad-header names carry -4, -5 and -2, because existing callers compare against those numbers. The comment on getImageVersion currently spells out "-2". I'll drop the literal so the comment can't drift from the header, and return the header's bad-header result for a null image. Everything else about that function stays the same: length is still read only when non-null, and *length is otherwise untouched.

library_for switches on nv::dispatch::kTypeGL24 and the related constants. The wizard code hard-codes 2, 4, 8 and 16 for the same types. I'd rather everyone use the port type names the public USB header exposes than keep a private dispatch copy. The mapping itself doesn't change: GL24 goes to generation 24, Midge to 25, and VX35 and VX31 to 26. The comment about type 2 always being generation 24 here still holds, unlike the command library, which splits type 2 by address.

For the log, g_loaded forces log() to run during static initialisation, so the rotating log gets built whenever the library is loaded. I'll drop that eager hook. I'll also hold the log in a small state struct whose constructor sets the name "nvupgrade.txt", returned from a function-local static. The command library already uses the same shape with its Comm struct. Construction then happens on the first call that logs. The name is still set before any write, because it is set in the constructor. The alternative of keeping g_loaded and just moving the name-setting gains nothing and keeps load-time work.

A test should pin down four things. First, the numeric results stay the same: a null image to getImageVersion returns -2, an unknown port returns -4, and a missing entry point returns -5, now asserted through the header names. Second, each port type maps to its generation. Third, loading the library without calling anything does not create the log. Fourth, the first logged failure writes to "nvupgrade.txt".